On the main window, screen readers announce the title list with no name. The read-only image-path box is also not tied to its caption. Both should be read with sensible names, and the list's name should follow the hardware family picked in the family box, so assistive-tool users know which titles they are browsing.

In createControls, txtHardImagePath is created read-only and placed next to lblHardImagePath. Nothing links the two, so an assistive tool reads the box without its caption. I fix that by making the field the label's buddy. The list lstD88 has no caption anywhere near it. Its only context is the cbxHardWare box at its corner, which shows the family whose titles it holds. So I give the list an accessible name taken from the combo's current text. I do this rather than adding a caption, because the family box already does that job on screen.

The name has to track the selection, not just the start-up state. That means cbxHardWare_Click also has to reset it after it updates the image path, and that file needs the QTreeView include. A test should check that after switching families, lstD88's accessible name matches the family text: "FM-7 & FM77AV" for family 1, otherwise "X1 & X1Turbo".